A page that alternates between a few tiling patterns, as CAD drawings with several hatchings often do, gets its pattern cells drawn over and over, because the renderer remembers only the last cell it drew. On long pages this is slow, and the later fills can end up unpatterned. Paints that return to a recently used pattern at the same placement should reuse the cell already drawn, so that each hatching is drawn once per render and every fill stays patterned. Memory for the kept cells must stay bounded.

Today `ctx->pattern_cache` holds a single `PatternCache`: one pattern, its placement matrix `m`, the cell bitmap with its alpha plane, and the device position `bx, by`. `begin_tiling` reuses it only when both the pattern pointer and the six floats of `m` match. Otherwise it calls `draw_cell`, frees the old cache and installs the new cell. With two hatchings A and B used in turn, each paint misses, so every fill redraws its cell. That costs time, and since `pattern_cells` counts the cells drawn in a render, there is probably a per-render limit that such a page uses up, after which the later fills are no longer patterned.

I will keep several cells. I split the type into `PatternCell`, which holds one drawn cell plus a `used` stamp, and `PatternCache`, which holds a fixed array of cell pointers, a count, a clock and a running byte total. Two new limits bound it: `PATTERN_CACHE_CELLS` (16) and `PATTERN_CACHE_BYTES` (64 MiB). A count bound alone is not enough, because a cell can be as large as the page, or `PATTERN_MIN_CELL_PIXELS` when that is larger, and sixteen of those would be far too much memory. The bitmap itself could hold the stamp, but a small fixed array with a linear scan for the oldest entry is simpler than a linked LRU list. With at most 16 entries, the scan cost is trivial next to drawing a cell.

`find_cell` looks up an entry by pattern pointer and `memcmp` of `m`, the same equality test as before, and refreshes its `used` stamp on a hit. `keep_cell` creates the cache lazily. While there is at least one cell and either the count is at its limit or the new cell would push the bytes past the limit, it evicts the entry with the smallest `used` stamp and fills the gap with the last entry. Then it stamps and adds the new cell. Because the loop stops at zero cells, a single cell larger than the byte limit is still kept, alone. That matches the old behaviour of always keeping the last cell. I size a cell as width times height times four, meaning colour plus alpha. That estimate ignores stride padding, but it is close enough for a budget. If the cache itself cannot be allocated, `keep_cell` returns false, and `begin_tiling` frees the fresh cell and fails the paint, just as when `draw_cell` fails.

Eviction now frees cells other than the one just replaced. I still need to confirm that no `TileSource` in use can point at an evicted cell during nested pattern drawing. `pattern_release` has to free every kept cell and then the cache. The `RenderContext` comment and the header comment for `pattern_release` should now describe cells in the plural.

While I am in `tile_row`, I also want a shortcut. When nothing lies below the current copy (`a == 0`) or the copy is opaque (`sa == 255`), I copy the colour and take the copy's alpha, without running the source-over arithmetic. The blend result in those cases is the same, so this only saves work on the common opaque hatch.

The test should alternate two coloured hatchings over thousands of fills: a red one in one strip and a blue one in another, each cell half filled. It should then check that no "pattern" diagnostic is reported and that pixels in both strips still show the colour where the cell is filled and white where it is not. That pins down both reuse across alternation and correct output for the last fills.